The simulator's test sources do not follow the brace and line-length style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Several lines run far past the column width the rest of the code keeps to, including long argument lists, long gtest assertions and single-line loops. Reviewing these files side by side with the library code is awkward, and any formatter run produces noisy unrelated changes. I want these test files brought into the project style with no change to what the tests check or how they behave.

This test file drives the simulator over a pseudo-terminal and through a spawned program. It has two styles that don't match the project's. First, every free function, fixture method, `TEST`/`TEST_F` body and member function of the `Program` helper opens its brace on the signature line, for example `openLikeAClient`, `readExactly`, `readFrame`, `SetUp`, `readLine`, `stop` and `isduOverTerminal`. Second, a few statements are much longer than the usual column width. These include the `while` loop in `readLine` that appends to `line`, the `waitpid` polling loop in `stop`, the argument vectors passed to `program.start`, the `EXPECT_EQ` with a trailing "the knob counted itself down" message, and the `isduWrite(50, 0, {0x40, ...crc bytes...})` assertion. The sibling test files for fault knobs, boot and the simulated master have the same two issues.

This is purely a layout change. Function definitions get their opening brace on a line of their own. Class and struct heads such as `class PseudoTerminal` and `struct Program` keep theirs inline, as do lambdas, `if`, `for` and `while` blocks. Over-long lines are wrapped at the column limit the rest of the code uses. I'd rather run the project's formatter over these files than hand-edit them, so the result stays reproducible. A rerun should then be a no-op. Hand-wrapping would drift again the next time someone formats. If the formatter configuration needs adjusting so it produces this output, that adjustment probably belongs in the same change, but I still need to look at what it currently says.

A few wrapping cases need care. A single-statement loop body that no longer fits moves to its own indented line rather than gaining braces. The same applies to the `if`/`else` pair in the boot test, which ends up with each branch on its own line. Streamed gtest messages continue on an indented line beginning with `<<`. A braced initializer list passed to `program.start` breaks after the opening parenthesis and keeps the list together where it fits, and otherwise splits between string arguments. I have to make sure a split never lands between a flag and its value in a way that misleads a reader, even though the compiled vector is identical either way. Nested calls like `isduOverTerminal(fd, isduWrite(...))` wrap one level at a time, and the shifted CRC bytes stay in a single inner list.

Nothing semantic should move. The numeric literals, the timeouts (2000 ms default in `readFrame`, 5000 ms in `readLine`), the 400-character cap on a read line, the 100-iteration, 50 ms wait in `stop`, and the expected frames all stay exactly as they are. No statement is reordered. Comments stay attached to the code they describe, like the one above `openLikeAClient` about exclusive raw 115200 8N1 and the one above `isduOverTerminal`.

The other simulator test files get the same treatment in the same pass. That covers the fault-knob tests, whose case tables with long `request(...)` triples wrap per element, and the boot tests, whose `codeBytes` lambda body moves onto its own line. It also covers the device-error case table in the simulated-master tests, where each lambda but the first drops to its own line under the case name. Doing them together keeps the tree consistent and avoids a half-formatted state.

For verification I want the test binaries to build cleanly and every existing test to pass unchanged. That includes the pseudo-terminal ones that depend on timing, such as `SilentAndSlowMaster` expecting at least 150 ms. No new test is needed, since no behaviour changes. The useful check is that running the formatter again over these files leaves them untouched.